The string helpers carry Pascal-style names: Copy, Pos, Delete, Insert, AnsiUpperCase and similar. In C++ these read badly, and names like Copy and Delete are too generic. "Ansi" also hides that the case mapping follows code page 1252. The helpers should have descriptive names that state what they do. Every caller should compile and behave exactly as before, including this fuzz-style checker.

The library functions are being renamed. Copy becomes SubText, Pos becomes FindText, and the case helpers gain a Cp1252 suffix, so AnsiUpperCase becomes ToUpperCp1252. This checker calls the old names in three places. PieceOf draws a substring with zel::Copy. CheckWord compares the found word against zel::Copy of its span. CheckFirstOccurrence compares NumberedPos with zel::Pos, once directly and once on upper-cased texts. All of these must switch to the new names, or the file stops compiling. The arguments stay the same. SubText keeps Copy's 1-based clamping, and FindText keeps Pos's offset semantics, so the checks still test exactly the same properties.

The sensible approach is a straight rename with no compatibility aliases. Aliases would keep the ambiguous short names alive, which defeats the purpose. Beyond this file, I still need to check every other call site. Any remaining AnsiLowerCase callers probably need ToLowerCp1252. TryStrToFloat callers need TryParseFloat. Delete and Insert need EraseText and InsertText. Comments that name the old functions should be updated too. The existing unit tests get renamed along with the functions and should pin down unchanged behaviour. That covers clamping of out-of-range indices and counts, offset search returning 0 when nothing is found, and the Cp1252 letter pairs.